The maintenance window is still an empty generic placeholder form. When opened it cannot talk to a device, cannot reach the communication server's log, and offers no real service functions. Service technicians need it to work. It should be a proper maintenance form that connects to a device through the same connection dialog the rest of the application uses, can find and open the server's log file when one exists, and can open files with the system's default viewer. The application needs a way to start this window once its forms exist.

Today `CreateApplicationForms` builds `MtnForm` as a `TPlainForm` from `MtnFormSpec`, like the other stub forms such as `DevParaForm` and `WatchForm`. A plain form has no behaviour of its own, so there is nothing to give a communication client or services to. I'll change the global's type to `service::TMtnForm` and construct it directly with the same owner. The declaration of `MtnForm` elsewhere has to change to match, and any code that treats it as a `TPlainForm` needs a look. `MtnFormSpec` may end up unused.

The form should not know about Qt dialogs or server paths, so I'll give it a `TMaintenanceServices` bundle based on `service::SystemMaintenanceServices()`, override three hooks, and add a separate `StartMaintenanceWindow` function. The `ConnectionDialog` hook reuses the existing `ConnectionDialog` and `QtConnectionDialog` helpers, with the form as parent. `ServerLogFile` builds the path from `commserver::defaultServerFolder()` plus "/rurez.log" and returns an empty string when the file is missing, so the form can tell "no log" apart from a real path. `OpenFile` passes the path to `QDesktopServices` as a local file URL. The form owns the `TKVRCommunicationClient` through a `unique_ptr`. The dialog lambda captures only raw pointers to the client and the form, which is fine as long as `TMtnForm` keeps the client alive at least as long as its services. I need to confirm that in `SetCommunicationClient`.

If `StartMaintenanceWindow` runs before the forms exist, or after they are destroyed, `MtnForm` is null and the function just returns. A test should check three things. Calling it with no form is a no-op. `ServerLogFile` is empty when the log is absent and returns the full path when it exists. The connection hook reaches the client the form now owns. Something still has to call `StartMaintenanceWindow`, probably at startup after `CreateApplicationForms`, and its declaration belongs in the header.